The main window's image geometry commands and its layer transform commands have no dedicated owner. Image-wide operations such as resizing or rotating the canvas, and per-layer transforms such as flipping or rotating a layer, need a home next to the other adjust and tool controllers. The main form should create, wire and expose these two groups so the rest of the window can reach them. The form has already been split into focused controllers, and these commands should follow the same pattern.

The main form header already forward-declares and owns a set of controllers. Some come from vst::adjust: the adjust, plugin and presets controllers. Others come from vst::tools: layers, layer menu, selection and tool. Each is held as a raw pointer that starts as nullptr and is reached through an accessor that returns a reference. There is no slot yet for image geometry or for layer transforms, so those commands have nothing to belong to. I add a TGeometryController to the adjust namespace and a TLayerTransformActions to the tools namespace. Each gets a forward declaration, a nullptr-initialised member, and an accessor: imageGeometry() and layerTransforms(). I forward-declare rather than include, which keeps the header light like the others.

Construction happens in buildAdjustCommands, right after the plugin controller. The geometry controller takes an AdjustContext with history and button-status callbacks, uses the shared m_adjust, and connects its actions by name. Layer transforms need m_tools, the rasterize check, a single-page preview through runPreviews, and the status callbacks. Both are built with the window as parent, so their lifetime follows the other window-owned controllers. Because TLayerTransformActions dereferences m_tools, buildAdjustCommands has to run after the tool controller exists; I still need to check that order in the build sequence. The accessors dereference without a check, so nothing may call them before construction.

A test should confirm that both accessors return valid objects once the form is built, and that the named actions trigger their handlers.